When the rear sight sits under the "Neu" or "Laden" button and I press the right or middle mouse button on the button, the sight beneath can take the press, so moving the mouse may drag it or otherwise act on it. The same can happen with a left press on "Laden" once it is disabled after the fifth load. A press that lands on a button should belong to that button until every mouse button is released. Only a left click should count as a click. No sight should move, and none should keep following the pointer afterwards.

A press on a command button is only partly handled today. The push button reacts to the left button and probably ignores the others. A disabled widget probably does not accept the press at all. An ignored press then travels to the form underneath. The form's own hit testing finds whatever sight lies at that point, and the sight starts its drag. From then on the window system keeps sending moves and releases to whatever took the grab. The rear sight can end up being moved while the user thinks they are only holding a button. It may even be left in ringDrag or diopterDrag and follow the pointer after release.

The fix should settle ownership at the moment of the first press. Whatever sits on top at that point, here the button, keeps the hold until no mouse button is down. That holds whichever buttons are added or let go in between. One alternative is to make the sight code reject non-left presses. That would not cover the disabled "Laden" case, where it is a left press that falls through. It would also leave chords like left-then-right open to splitting between the button and the sight. Another alternative is special-casing each button. That is narrower than the rule that a covering element takes the press, which the existing test aCoveringElementTakesThePressOverTheRearSight already expresses for the left button.

The edge cases I care about are chords and release order. Left then right, releasing left first, must still give exactly one click. Right then left, releasing right first, must also give one click. Right alone and middle alone must give none. A left press on the disabled "Laden" gives no click, and the sight under it still must not take the press. Every case includes a move while held, because the stray drag would only show there.

Afterwards nothing may be left half-held. The test checks this in a second phase. If a click took the sights away, it brings them back with a load and by showing the rear sight. Then it passes the pointer over both sights with no button held and expects neither rectangle to change.

The test should drive the window rather than the widget. It uses QTest on the QWindow so the real delivery and implicit grab take part, which needs QWindow and a small map from step letters to Qt buttons. First it drags the rear sight down to 0..150 across and 440..590 down. It checks that the chosen point on the button lies inside that sight. It runs the same step scripts for cmdNeu and cmdLaden, plus the disabled-Laden row.

The test then pins down several things. It counts clicks on the pressed button, which must be one only where the left button took part. It checks that ringDrag and diopterDrag are both off and that the played sound count stays at one. When nothing clicked, it checks that the rear sight's rectangle and the shot count are unchanged. The production side is probably in the range window's mouse routing. I still need to look at how presses reach the sights there before settling where the ownership rule lives.